The treemap benchmarks no longer build. The drawing walk now reads the scans' records and writes each rectangle into a separate layout, so it no longer writes into the display tree. It starts from a layout item index, not from a tree node. The treemap also keeps its finished image under its screen picture, where it used to hold the image directly. The layout, shading and PNG-write benchmarks must compile and measure the same work as before, over the same 4-pixel-margin picture, so that timings stay comparable across this rework.

Today BM_Layout and BM_Shading build a TTreemapWalk from the scene's display tree and call Draw with the tree's first root node and a TctRectangle running from 4 to w-4 and from 4 to h-4. BM_PngWrite writes the treemap's image field. The walk's constructor now takes a TTreemapLayout, and Draw takes a uint32_t item index. Draw returns at once if that index is beyond the layout's items. The benchmarks therefore have to seed a layout with a top item before drawing, and the PNG benchmark has to reach the image through the screen picture.

I will put the seeding in one small helper used by both benchmarks. It creates a TMapItem whose rectangle is the inner area of the w by h picture: origin at 4,4, size w-8 by h-8, which matches the bounds passed to Draw. The item's record is the scan's root from the benchmark data. The helper adds the item to the layout and returns its index. In BM_Layout the layout is created inside the timed loop, so every iteration starts empty and counts layout growth as part of the work, as the old walk counted writes into the tree. BM_Shading draws once outside the loop to record the cushions, so a single layout is enough there. I could call the treemap's own painting path instead, but that would time much more than the bare walk, so I keep calling the walk directly.

The Visited and Children counters still come from walk.Stats(). Their values should stay close to the old ones for the same scene, which makes them a useful sanity check. BM_PngWrite only needs the file-size readout to keep working. The new walk may still need a look at whether the benchmark's default settings, with no cancel flag, run it to completion.